The normal (heap) replication memory pool can be given a new budget with a second call to Initialize while blocks are still handed out or while callers are waiting for memory. That case needs defined behaviour. Blocks already out should still count against the new budget, so a lowered budget refuses new requests until enough is returned. A new budget should also wake anyone waiting: if it makes room, they are served, and if their request no longer fits the whole budget, they are refused rather than left blocked forever. Without this, reconfiguring the pool can hang replication threads.

The pool hands out heap blocks through MallocMemBlockPtr, with a flag that decides whether a caller may wait. A request larger than the whole budget is already refused at once, and there is an existing test for that. A waiting caller logs "NormalMemPool is used up.Wait for net free" each time it finds no room. GetUsedSize reports what is out. Calling Initialize again on a live pool is the part I need to pin down. The risk is that re-initialising resets the used count, or changes the limit without waking anyone. In that case a waiter whose request can no longer fit sleeps forever, and one that now fits waits until some unrelated free happens. I still need to check how Initialize treats the used count and the wait condition today.

What I want is simple. Initialize replaces the budget but leaves the used size alone, and then wakes every waiter. Each woken waiter rechecks two things against the new budget: whether its request fits the whole budget at all (if not, it returns empty), and whether it fits in what is left. I prefer this to forbidding re-initialisation or draining outstanding blocks first. Both of those would make a live reconfiguration fail or block, and the used-size bookkeeping already carries the information needed.

There are some edge cases to cover. After dropping from 1000 to 100 with 600 out, the pool is over budget. Requests of 1, 50 and the full 100 without waiting must all fail, and 101 with waiting must fail at once because it exceeds the new whole budget. Used size must stay 600. A waiting request for exactly 100 must keep waiting, which shows up as the wait message repeating several times. It must be served only once the 600 block is returned, leaving used at 100. That shows that returning a block counted under the old budget lowers the count correctly.

The tests should also cover waking. With budget 100 fully used and a waiter for 50 logged as waiting, re-initialising to 200 must serve it, giving used 150. Re-initialising to 40 must refuse it, since 50 exceeds the whole budget, and used stays 100. Each test gets a watchdog and uses a polled wait rather than sleeps, so a hang fails the test instead of stalling the suite.